The test for light configurations in the place folder job covers only one kind of damage: a configuration file whose text is cut short. It does not cover a file that parses but holds no light configuration entries. That case should be a counted error that names the file, and the place should still be written. The counts and messages for both cases should be pinned down.

Today the damaged-configuration part of the light-configurations test removes the base folder and resets run state. It then writes a truncated jxc into in/light_config.jxc, runs, and checks only that base/out/MyPlace.tsl exists. It never checks the error count, so it cannot tell a silently skipped file from a reported one. It also never tries the other way a configuration goes wrong: a well-formed property file of a different kind. For that I can use place_text with a single string8u icao member. It parses but does not load, since none of its entries belong to a light configuration. The truncated text should still yield whatever it holds with no error. The foreign-kind file should count exactly one error, with the line "ERROR:  (cannot load light configuration 'in/light_config.jxc'. errors=1)".

I'll turn the single case into a small table of what, text and expected errors. The loop sets a SCOPED_TRACE, clears base, resets run state, writes, runs, then checks three things: error_count equals the expected errors, count_lines of that exact message equals the same number, and the .tsl is written either way. Keeping the two cases in one loop makes them read alike. The reset between cases keeps the first case's output and counters from leaking into the second. The exact message text and the count of one depend on how the loader reports this failure, which I still need to confirm against the job.